Authors who build learning-data archives have no way to find out, before they share one, whether it would import cleanly or what it would do to a data folder. They have to run the real import and look afterwards. They want to be able to check an archive from the terminal without changing anything. The check should fail in exactly the places the import would fail, with the same Korean messages. That way, an archive that passes the check imports, and a message seen during the check means the same thing it would mean during an import.

At present the import's reading steps live inside the anonymous namespace of this file. `run_import` opens the archive with `ZipReader::open` and turns the open error into one of two messages. If the error kind is `File`, the message is "파일을 열 수 없습니다: " followed by the reason. Otherwise it is "유효한 ZIP 파일이 아닙니다.". `run_import` then scans, and uses the private `has_content_file` helper to reject an archive that has neither a Toc nor a Units item, failing with `kNotLearningData`. `CopyPhase::read` wraps `read_entry`: an `Open`-stage failure becomes "ZIP 파일이 손상되었습니다: " plus the reason, and anything else becomes the item name plus "압축 해제 실패: ". `keep_content` parses toc or units JSON and fails with the item name followed by " 의 JSON 형식이 올바르지 않습니다.".

I want a dry-run check of an archive that reads it exactly as the import does. The problem is that none of this logic can be reached from outside the file. A checker would have to copy the error mapping, and the copied messages would drift from the real ones. The real cause is that the message wording is bound to private helpers.

So I'm lifting four steps out of the anonymous namespace as public functions declared in the import header: `open_import_archive`, `require_content_file`, `read_import_item` and `parse_import_content`. Each keeps the current message text byte for byte. The alternative would be to give the checker a flag on `run_import` that skips the writes. I'm avoiding that because it would mix preview logic into the copy and merge phases. Small shared steps keep the import's own flow readable. `CopyPhase::read` becomes a thin call to `read_import_item`. `keep_content` calls `parse_import_content`, forwards its error, and moves the parsed object into the slot. `run_import` uses the two new entry points. Its sequence of open, scan, require content and then copy stays in that order.

A few details need care. `open_import_archive` returns `std::expected<ZipReader, std::string>`, so `ZipReader` has to be movable. I return `std::move(*zip)` rather than copying. `read_import_item` takes the reader by const reference, which means `read_entry` must be callable on a const reader. The existing call from a const member function already needs that, so it should hold. `require_content_file` still accepts an archive that has only a units file or only a toc file, the same as `has_content_file` did. It still only looks at the item kinds, not at whether the data parses. The header now needs `<string_view>`, `<vector>` and the includes for the import item and the zip reader. `kNotLearningData` must stay visible to the new function, since it is now defined outside the anonymous namespace, but in the same file after it, so that works.

Around this there is the checker module, and a `check_archive` command in the CLI that is kept out of the page's command table. The checker reads every item through these same functions: images and audio go into a media preview, toc and units get parsed, and the last file of each kind wins, just as in the copy phase. The CLI exits 3 when the report has findings. It also prints a readable summary to stderr, but only when stderr is a terminal. The CLI test harness needs a way to point stderr at a terminal so that it can exercise that path.

For tests, I'd pin the message parity. An unreadable path, a file that isn't a ZIP, an archive with no content file, a corrupt entry and malformed JSON should each give the same message from the import and from the check. Existing import tests should pass unchanged, since the messages are unchanged. For the CLI, the tests should cover exit 0 on a clean archive, 3 on findings and 1 on a rejected archive, and check that the JSON line still goes to stdout when stderr is not a terminal.